The library's own source units should show up in crash stacks as the module alone, with no unit, procedure or line. Today that only happens in one decoder, is never reached from normal address lookup, and misses names that differ in case. It should apply to every debug-info source and ignore case. The one exception is a report of the library's own internal failure, where full detail must stay.

Right now the only cut-back lives in `TSLDebugInfoCompiled::DecodeLineTable`. It takes an `ownUnits` list and a `reportingOwnFailure` flag. But `FrameAt` calls it with the defaults, an empty list, so the normal locate path never cuts anything back. The lookup is also a case-sensitive `std::binary_search`, so "PROCESSING.CPP" does not match "Processing.cpp". Other sources, such as the Jedy one, have no cut-back at all.

I'll take the logic out of the decoder, so `FrameAt` just fills the kind-4 entry, and put a free helper in StackEntryNames. The helper returns false for an empty unit or a unit not in the list. Otherwise it sets kind 1, clears unit, className and procedure, and zeroes line and offset. It searches with a case-insensitive ordering (`LessText`), so the own-unit list must be sorted by that same ordering. `LocateAddress` calls it after any successful `FrameAt`, unless `InsideInternalError()` is true. It still returns early, so the entry does not fall through to the export names.

Tests should pin down a mixed-case match, near-miss names that must not match, the cleared fields, and the list being sorted without regard to case.